In the mail list, only the title column's width is remembered when a person drags it. A dragged sender, recipient or time column is not kept. In a wider font, the columns at their design widths can overflow the window's design size, and then the times no longer fit whole. The window should open wide enough to show every column, and a width the person sets on any column should be kept.

Today ClientArea keeps a single m_titleWidth. The sectionResized handler records only column 0, and only when we are not fitting and the list is visible. FitColumns then gives the title whatever room is left. Widths dragged on the host or time columns are not stored, so the next fit has nothing to start from. The window also opens at DesignSize(), which is fixed at 613 by 462, so a font that needs more width for the times leaves them cut off or scrolling.

I plan to replace m_titleWidth with a list called m_wantedWidths. It holds one entry per column and starts at the design widths, with the title at 0 until someone sets it. Any column a person drags goes into this list and triggers a refit. I will add a const FirstSize() that widens the design size only when the columns' needed widths don't fit. MainWindow will use it together with the status bar height. A test should check at several window sizes that each time column holds a full time. It should also check that the title column is never below its design width and takes the leftover room, and that nothing scrolls when everything can fit.